The graph-restart test compares a reused profile graph against a freshly built one, but the comparison only covers the global edge list and vertex weights. It never checks what each vertex's own out-edge list reports. Nor does it check that the graph is consistent when queried between rebuilding and propagating, as a dump would do. A reused graph that keeps stale per-vertex adjacency could pass unnoticed. The test should catch such divergence.

Today `state` walks `boost::edges(g)` and records each edge's ends, counter index and count. Then it records `pg.node_weight(v)` for each vertex. That is the global edge view only. If reusing a `PROFILE_GRAPH` through `rebuild` leaves the per-vertex out-edge lists out of step with the edge list, for example with edges missing or left over, or with a different order, the snapshot stays identical to a fresh graph's and the test passes. I want each vertex line to carry its weight, its name, and its out-edges in `boost::out_edges` order, each as target name and count. The ordering matters because numbering and propagation probably follow adjacency order, so a reordering is a real difference and not noise.

Separately, the test calls `propagate_counters` right after `rebuild`, so nothing checks the rebuilt graph on its own before propagation changes it again. A dump taken at that point would see that intermediate state. So between `rebuild` and `propagate_counters` I'll assert that `boost::num_edges` of the reused graph equals that of `fresh_f`'s graph. That is the cheapest check that clearing and re-adding edges left no extras. The rest of the comparison stays as it is, so any failure points either at the edge count before propagation or at a specific vertex's adjacency after it.